Today a batch reduction of JPEGs uses point sampling. With fit and auto-orient the result can look jagged or aliased. Add a smooth mode, requested with `--smooth`, that filters the picture down to its target size instead. The result must be the same whether the picture was decoded whole or not. The mode must change only how pixels are reduced: sizes and orientation stay as they are. Without a fit it must leave full-size output untouched.

At present `configureOutput` sets the float DCT and picks the output colour space, CMYK handling or RGB. It then calls `jpeg_calc_output_dimensions`. `startDecoding` reads the header and calls `configureOutput` before guarding the start. Any scaling that the output takes is whatever is set elsewhere, or what the library picks by default. For a smooth reduction I want libjpeg to hand back full-colour RGB rows at a DCT-scaled size. My filter then reduces those rows to the exact target. So `configureOutput` and `startDecoding` gain an optional `SmoothOutput` pointer. When it is present, colour quantization is turned off and `scale_num` over 8 is set from it. I set these before `jpeg_calc_output_dimensions` so the output size reflects the scale. A null pointer keeps every existing caller's behaviour, which avoids a second decode path.

Elsewhere, `Picture` gains `decodeSmooth`, and `conversionNeed` counts the filter's rows using the stored component count. The rows for CMYK or YCCK files still need a look, since they may not come out as RGB. Tests should check that smooth output equals `decodeJpegSmooth` followed by `compressRgb`. They should also check that smooth changes only reduced pictures: the same sizes as without smooth, and full size when no fit is asked.